The table resampler spends too much time working out where each output reads: its first sample, the row of the table and the fraction between rows. This is done one output at a time in plain scalar code, even though the sums that follow are vectorised for each instruction set. I want that per-batch step to run four outputs at once, and in each build of the loop. Every output must keep exactly the same row, fraction and first sample as it gets now, so results stay bit-for-bit identical. Any limits on span inputs that this relies on should be written down.

Today `ForEachOutput` walks the outputs in batches of `kBatch` (64). For each batch it calls `Reads`, which loops over the outputs one by one. For each output it computes t as `Position + i / Factor`, takes `std::ceil(t)` capped at `Limit`, and scales `c - t` by `Oversampling` to get x. It then truncates x to a row index clamped to 0 .. Oversampling - 1 and stores the row offset as `ptrdiff_t`, the fraction as a double and the first sample as `int64_t`. The sums then run vectorised, and this scalar prologue, with its call to `ceil`, is the part left behind.

I'll rewrite `Reads` to handle four outputs per step using the four-double vector type `TV4` that is already used here, plus a new four-int vector type. Each lane has to do exactly what the scalar path does, so nothing downstream changes. The lane index is i0 + k converted to double, plus 1, 2 or 3, which is exact. The division and add are the same operations on the same operands. For ceil, I add and subtract 2^52, which rounds t to a whole number, and add one where the result fell below t. For 0 <= t < 2^52 that equals ceil(t) exactly. The rest uses vector compares and selects: the cap at `Limit`, the truncation of x to 32-bit lanes, the clamp, and the fraction as x minus the clamped j. Both the scalar and vector conversions truncate toward zero. So a negative x, which happens when `Limit` caps c below t, still gives j = 0 and the same negative fraction.

The catch is the lane width. Row offsets and first samples become 32-bit ints, so `row` and `at` in `ForEachOutput` turn into `int` arrays. That is fine only if the first sample fits in 31 bits and t is non-negative. So I'll write the contract on the span struct: Position at least 0, Factor above 0, Limit below 2^31. Callers probably already satisfy this, but each construction site still needs a look. The row offset is j times `RowLength`, so the table size also has to keep it inside an int. I should check that as well. The `Sum` callables receive `row` and `at` values, which are now `int`. Each lambda passed in needs checking to see that it still compiles and indexes correctly.

I considered relying on compiler auto-vectorisation of the old loop. But `std::ceil`, `std::clamp` and the 64-bit conversions don't reliably vectorise, and I want the lane arithmetic pinned down rather than left to the optimiser. `Reads` gets `always_inline` like `Sum`, so each instruction-set build of the loop compiles it for its own target.

About edges: the loop steps by four while k < count, so it can write up to three entries past count. Since `kBatch` is a multiple of four, those writes stay inside the 64-entry arrays. The extra entries are never passed to `Sum`. Stores use `ORVEL_STORE4` for the fractions and `memcpy` of the 16-byte int vectors for rows and samples, which avoids alignment assumptions. That needs `<cstring>`.

A test should compare the new reads against the scalar definition built from `TimeOf` and `FirstOf`, requiring exact equality of row offset, fraction and first sample. It should cover factors above and below one, t landing exactly on a whole number and just below one, outputs where `Limit` caps c, and batches whose count is not a multiple of four. It should also confirm full resampled output is bit-identical across every instruction-set build.